The process report's shape is written out by hand in several places. There is its root element name, the regid/ftime/ttime children, the "prs" entry with its name/mem/cpu attributes, and the "MM/dd/yyyy HH:mm:ss" time format. The collector spells them out, and so do the inspect tool's wire-format rules and its last-report check. The web-post check keeps its own list of report names. If one copy drifts, the tool no longer validates what the agent actually sends. The process report should be declared once, and both the collector and the inspector should follow that single definition.

Today CreateProcXMLTree builds an XMLTree rooted at "wpmacpradatahr". It adds regid from the machine info, ftime from datestring, and ttime from the current time, each as a literal child name. It then adds one "prs" node per process, with name, mem and cpu attributes. The constructor formats startTime with a file-local kDatePattern. On the inspect side, the wire-format rules separately describe the "prs" element and its attributes, plus a hand-written slash-date regex. The last-report check searches for "wpmacpradatahr" and "<prs ". None of these copies depends on the others.

The fix is to move the report's layout into a shared declaration in envelope/DirectReports.h, namely kProcessReport and kReportTimeFormat. The collector then asks reportTree for the envelope and entryTree for each row, passing only the values in order. Values are passed positionally, so their order has to follow the declared elements and entry attributes exactly: regid, ftime, ttime for the envelope, and name, mem, cpu for the entry. A mismatch would silently put the wrong value under a name. I'd rather keep a single declaration than add constants for each tag name in this file. Separate constants would still leave the inspector's rule list as a second description of the structure. With one declaration, the rule builder can derive the element nodes, attributes and date regex from the same source.

I also drop kDatePattern here and use kReportTimeFormat for both times. I need to check that it still reads "MM/dd/yyyy HH:mm:ss" so the wire output is unchanged. The loop's bounds stay as they are, cut to the shortest of PERC_CPU, PERC_MEM and APPLICATION. Each entry is still logged via XMLString and attached with addChildTree. The process tree becomes const because nothing mutates it after construction.

Elsewhere, the inspector's checkLastReportContents and checkWebPosts switch to the declared root and entry, and the web-post list comes from kDirectReports. A test should pin the exact XML that CreateProcXMLTree produces for a couple of fixed processes: root name, child order, attribute names and the date text. It should also check that the inspect rule built from kProcessReport accepts that document and rejects one whose timestamp doesn't match the format.